In the parameterized test suites, the lambdas that produce readable test names call their `testing::TestParamInfo` parameter `info`. Every such lambda in the test sources should name it `test` instead. The suites should read uniformly, and the generated test names must stay exactly as they are.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` here takes a `const testing::TestParamInfo<std::tuple<Case, Source>> &info`. It joins the case's `name` with "FromPipe" or "FromFile", chosen by whether the `Source` is `Source::kPipe`. The other test files do the same with their own param types, and one also uses `info.index`. The goal is only to rename the parameter to `test`, which reads as "the test being named", and to use that name the same way across every suite.

This is a pure rename, so the lambda bodies stay the same apart from the identifier. Every use has to change, including `std::get<0>`/`std::get<1>` on `.param` and the `.index` suffix in the fault sweep. That way the generated names, and any filters that depend on them, don't shift. I also need to check that no lambda in the project still uses `info`. No new test is needed. The existing suites should compile and list the same test names as before.